When the history cannot be written on Go, the window shows a box. Where the settings are kept, it does so on every Go, even when the cause is the same each time, so repeated runs keep raising the same box. The wanted behaviour is one box per cause per session in both modes, with repeats going to the debug log. Also, root running with a user's HOME and a settings folder that belongs to root should be refused at start like another user's folder, whatever its mode, with a start box that names the folder and its owner.

Two test families describe the history's boxes. In the first, TheHistorysBoxNeverRepeatsTheCauseTheStartBoxNamed, the case "another user's history beside the user's own settings" expects three history boxes from three runs. In the second, EachCauseShowsOnceWhereTheStartBoxSaidNothingIsKept, "settings kept: every Go shows its box" expects A, A, B to show all three. So today only the session-only mode deduplicates by cause. I want the same rule in both modes: each cause's message shows its box once in the session, and later repeats go to the debug log. The first case then expects one box, and the second test is renamed EachCauseShowsOnceASession.

I keep the rule keyed to the cause, not to "any box already shown". Two different causes must each still be seen once. To pin that down, the kept-settings cases become A, A, A showing only A, and A, B, A, B showing only A and B. The existing session-only cases for another reason or a longer reason than the start box's already cover messages that differ in text counting as separate causes. I don't keep a box on every Go for kept settings just because the user might fix the cause between runs. The debug log still records each refusal, and the same box over and over adds nothing.

The second need is root running with a user's HOME while the settings folder belongs to root. The history-database test in another file now says that such a folder is refused like another user's and named with whose it is, whatever its mode. At the window level, this should look like the other refused-folder case: the start box says nothing is kept, and no history box follows on any Go. I want this for 0700 and for 0755, because a folder that everyone may read must not slip through as usable.

TCaseHome cannot set this up today. It takes only the folder's owner and always applies 0700. Everything above the folder is created by root and left root's, so HOME itself belongs to root and the case can't be "root with a user's HOME". I'm giving it a homeOwner, defaulting to 0, and a folderMode, defaulting to 0700. It chowns the temp HOME, its .config, and the folder's parent to homeOwner before the folder itself is given to owner and its mode. With the defaults, existing callers behave as before. Probably the product judges "a user's HOME" by who owns HOME or the path to the settings folder, so I give the whole chain to that user rather than only HOME. This still needs checking against the product code.

For that user I pick 65534, nobody, and not the test's made-up 40001. Root acting for a user likely needs a user the user database knows, and a bare number might send the product down a different path. The new cases keep folderOwner 0, membersHistory false and sessionOnly true, expect zero history boxes, and set homeOwner to nobody, once with the default mode and once with 0755.

The tests should also pin down the start box's wording, not just its ending. Every session-only case should now check that the text begins with "Cannot use the settings folder" followed by the quoted folder and "It belongs to ". That way the root-owned folder is shown to be refused for whose it is, not for some unrelated reason. In the product itself, the code that decides when to show the history box needs the per-cause memory in the kept-settings mode too. The settings-folder check needs to treat root's own folder as another user's when the real owner of HOME is someone else. Both still need a look at where those decisions live.